The fuzzers found two kinds of XLS file that FreeXL opens without error but reads wrongly, leaking memory as it does. In the first, a record of type and size 0 sits inside the second of three sheets. FreeXL ends the stream there, so the third sheet gets the second one's cells over again. In the second, a BIFF5 book has a BOOLERR at a place a LABEL already filled, and FreeXL overwrites the text without freeing it. Such files should go to our own record pass, which reads every sheet as it stands. Files from real producers should stay with FreeXL.

The checker walks the records and sets freexlFails_ when it sees a shape FreeXL mishandles, such as a second DIMENSION claim in one worksheet. In that case the record pass reads the file instead. It has no rule yet for an early end mark or for a cell given twice. FreeXL treats a record of type 0 and size 0 as the end of the stream. I flag that record only when a sheet is still open (sheets_ not empty) or a BOUNDSHEET position has not been opened yet (openedSheets_ below sheetPositions_.size()). A zero record after the last sheet stays harmless. For repeated cells, keeping a set of every place seen would be exact, but it costs memory on large sheets. Writers give cells left to right and rows top to bottom. So the check can just compare each cell against the one before it, and any cell that is not strictly after it sends the file to the record pass.

For this I track the last row and column in noteCellOrder and call it from the common cell check. MULRK spans several columns, so it records its last column in lastCellColumn_ after the check. The order state resets at each outermost BOF, where worksheetClaims_ already resets, so charts nested inside a sheet do not reset it. The record pass must keep the later of two cells at one place, as FreeXL does.

In this test file the real-producer fixtures now also assert that freexlFails stays false. That pins down that the order rule fires on none of these LibreOffice or Excel fixtures. A new suite loads the two fuzz fixtures under "fuzz/" and expects freexlFails to be true. It also expects the sheet count to match the checker's sheets and every sheet to read without throwing.